Property lookup on an item must find every name, including names with characters beyond U+FFFF such as emoji, and names written either as JSON escapes or as raw UTF-8. The JSON object can list such names in a different order from the one the lookup index searches in, so a name may be missed. Lookups by a Latin-1 name also need to give exactly what the same text as a QString would give. The read-on-demand test should cover all of this.

The index in TItemProps::Index copies the object's entries and sorts them by QString's operator<, which orders by UTF-16 code units. Find then does a lower_bound with QString::compare. Qt's JSON object usually keeps its names already sorted in that same order. Names with surrogate pairs are the exception: by code point U+1F600 sorts after U+FF01, but by UTF-16 units its leading surrogate 0xD83D sorts before 0xFF01. The index therefore has to be put in UTF-16 order whatever order the object uses. I'll keep the stable sort, so the last value still wins for a repeated name, but run it only when std::is_sorted says it is needed. For the QLatin1String overload of Find, I'll compare the UTF-16 units against the Latin-1 bytes directly. That gives the same order as QString::compare without calling into Qt for each step of the search.

The test should pin this down with one object holding U+FF01, two emoji, "z" and "é". Their order by code point differs from their order by UTF-16 units. It should appear twice, once with \u escapes and once as raw UTF-8, so both ways of writing the names are parsed and looked up.

The Latin-1 check in the loop has to change as well. For a name beyond Latin-1, toLatin1 puts "?" in place of each UTF-16 unit Latin-1 lacks. The lookup by that byte string is really a lookup of the "?" spelling. So the expected value has to come from expected.value of that spelling, which is probably missing, and not from the original name. Both Latin-1 assertions, before and after reading the whole map, need that adjustment. Everything else in the loop can stay as it is.